Running the project's formatter over the French string table and its test produces changes, so format checks flag these files. Bring both files in line with the formatter's output so the check passes, without altering any string the table returns.

The `kEntries` table wraps the `StringId::FileComment` entry over two lines, with the literal on its own line. The formatter would put it on one line. The joined line probably still fits within the column limit that the other entries wrap at, such as the long `BadStartDate` message. The test `HoldsWindows1252Bytes` also breaks its `ClientFlightNeeded` expectation differently from how the formatter lays out the two adjacent literals, `"Veuillez sp\xE9"` and `"cifier la mission cliente."`. The split between them has to stay, because it ends the `\xE9` escape before the `c`.

I am applying the formatter's layout and not choosing my own line breaks, so later format runs stay quiet. This is whitespace only. The bytes of every literal, including the French accented characters and the `\r\n` at the end of the file comment, must stay exactly the same. The existing byte-level test should still pass unchanged in meaning. That confirms the reflow did not alter any stored string.